When a settings file, or a folder made inside the package's shared all-users folder, is written, it is opened up so that every user on the machine may change it. That is too broad: anyone could edit the file the whole group relies on. The wanted behaviour is that such items become readable and writable by the owning group when the folder they sit in is group-writable, and never writable by everyone. Any write-for-others bit already present should be dropped. Folders made there must keep the group inheritance they got from the shared folder.

Today `ShareLikeItsFolder` leaves the item alone unless its parent folder is world-writable. If it is, it adds read and write for both group and others, plus execute for directories, through `QFile::setPermissions`. So the only way to share is to share with everyone. A private folder keeps files private, which is right. But a group-writable folder gives the group nothing. A world-writable folder, which earlier versions of the package made, spreads write-for-others onto the file itself.

I want to key the decision on the folder's group-write bit instead. The item always loses `S_IWOTH`. When the folder is group-writable, it also gains group read and write, and group execute if it is a directory. I am moving to `::stat` and `::chmod` rather than `QFile::setPermissions` because Qt's permission enum has no set-group-id bit. Setting permissions through it would clear the bit that a subfolder inherits from the shared folder, and with it the group of everything written there later. Masking the new mode with 07777 keeps setgid and sticky. If the mode already matches, I skip the chmod. If either stat fails, I return false. On non-Unix builds there is nothing to adjust, so the function only reports whether the path exists.

Settings code will need a per-user fallback location when the shared file is not trustworthy, so I am also adding `OwnDataDir` next to the other folder helpers. The IniFile test should pin down three cases. A private folder leaves group write off. A group-writable folder gives the file group read and write. A file in a world-writable folder loses its others-write bit.